The supplier registration screen has no place to record a supplier's PIX key. Whoever pays suppliers has to keep that key somewhere else or ask for it each time. I want a "Chave PIX" field on the supplier form, next to CNPJ/CPF and IE/RG. Gravar should save it along with the supplier, and it should come back filled in when the supplier is opened again. A key that is not a valid CPF, CNPJ, e-mail, +55 phone with area code, or random key should be refused with a clear message. Clearing the field should remove the stored key. Closing with an edited key should count as an unsaved change.

Today TFFornecedores builds its fields with the `campo` helper, and each helper binds a widget to a column of `Dm()->QFornecedores`: NOME, RGIE, OBSERVACOES and so on. BtnGravarClick puts the dataset into edit if it is not inserting, starts the transaction if needed, posts, commits retaining and accepts. closeEvent treats the form as changed only when the dataset is editing and modified (or inserting), or when `Dm()->Transaction->dirty()`. Nothing covers a PIX key at all.

The FORNECEDORES table belongs to the program we share the database with, so I do not want to add a column there. The key goes in a table of our own, through `contasdigitadas`. That module already stores typed codes for instalments, and it is where the PIX helpers for suppliers can live: `ChavePixDoFornecedor` to read and `GuardarChavePix` to write, keyed by CODFORNECEDOR. Because of that, the field cannot be a `campo` bound to the dataset. It has to be a plain QLineEdit that I fill by hand in the constructor and write by hand in Gravar.

In the constructor I read the stored key only when QFornecedores is active and CODFORNECEDOR exists and is not null. A new record gets an empty key, and a missing field does not crash. I keep what I read in `chavePixLida_`. Gravar then writes only when the trimmed text differs from it, which avoids pointless writes on every save. The same comparison goes into closeEvent, so editing only the key still triggers the "discard changes?" path. Without it, a key typed alone would be lost silently, because the dataset is not modified and the transaction is not dirty.

Validation runs before anything touches the dataset. I use the `common/pix.h` classifier: `tipoDaChave` on the trimmed text. An empty key is allowed, since it means removal. An invalid key shows an Aviso, puts focus back on EdChavePix and returns, so nothing is posted. The write happens after `forn->post()` so that CODFORNECEDOR exists for a new supplier. It also happens before `commitRetaining`, so the supplier and the key share one transaction. I pass `nomeDoTipo(tipo)` as the stored type, or an empty string when the key is cleared. A length limit of 77 fits the longest valid form, a full e-mail. The placeholder lists the accepted forms.

While I am here, BtnCidadesClick's literal "TFPesqCidades" becomes `telas::nomes::TFPesqCidades` from the new nomestelas header, matching the other screens. The test file's local `houveErro` helper is being replaced by `ModalStub::houveErro`, and I need to check that the method exists there.

The test should drive the real form from the supplier list. It should type several keys, press F6, and check two rejections. "financeiro@" is a malformed e-mail. "529.982.247-24" is probably refused because of the punctuation or check digits; I need to confirm which, and make sure the classifier really rejects it. For both, the dialog must stay open with focus on EdChavePix, and F7 then cancels. A valid e-mail, a +55 phone and an empty key must be accepted and close the dialog. The stored row should then hold the key, or be gone after clearing.